START's size walk over a PDA image opens the file with its own raw descriptor, and does its own fstat and reads. The rest of the platform layer goes through the file-mapping wrapper. The walk and its callers should work on an opened mapped image instead, so the open, size checks, read errors and logging all come from one platform path.

Today SumTarSizes takes an int fd and a byte count. WalkTarMembers feeds TarReader through ReadFully on that fd. It records errno, or EIO when a read comes up short, and logs that code on ReadFailed. ImageFile opens the path with open, checks S_ISREG through fstat, and refuses sizes above the uint32 limit. This is POSIX-only code sitting beside a platform layer that already has CFileMapping. I want the header to take a const tarn::platform::CFileMapping& in place of the fd. A forward declaration in tarn::platform is enough, because the header only passes it by reference. That keeps the mapping header out of every file that includes this one.

The reader callback then copies through CopyFromMapping and takes the error from GetLastError. ImageFile holds the result of CFileMapping::OpenFile. It logs EISDIR as the old "Mapping Error" with EINVAL, and logs other failures with the code. It keeps the 4 GiB refusal using Size(). The close log stays in the destructor, now checked against image_->Close(). Callers change too. The gnu-tar index test should open the tar through OpenFile, assert that it opened, and still check that walkTotal and walkMembers match the index. Other callers of SumTarSizes probably need a look as well.